Our own OK/Cancel and Yes/No dialogs put the confirming button first in the reading direction. GTK's file choosers put it last, so the order flips between dialogs. In right-to-left languages the chooser buttons don't mirror at all. All dialogs should follow GTK's order and mirror for Yiddish and Hebrew.

Right now AddOkCancel adds OK first and Cancel second. Under right-to-left it swaps the labels so that OK lands at the right, where reading starts. The Yes/No message box does the same with "Yes". GTK's stock file choosers, opened from the export, print and background-image browse buttons, put Cancel then Save/OK, with the confirming button at the end. So a user who moves from one dialog to the other finds OK on the opposite side. Reversing our two calls is simpler than reordering GTK's choosers, and it matches what the toolkit does everywhere else. Under right-to-left, OK then ends up at the left.

The choosers don't mirror for right-to-left languages. So I'm adding a helper declared in the header, FollowReadingDirection. It sets the chooser's action area to GTK_TEXT_DIR_RTL when isLanguageRightToLeft() holds. Each of the three browse handlers calls it right after creating its chooser. A check should confirm two things. In left-to-right, Cancel sits left of OK and Yes sits right of No. In right-to-left, all of this mirrors, including the choosers.